When the system theme switches while the preview panel is open, its field captions and the "Просмотр недоступен" line keep the secondary-text colour of the old theme. They can become hard to read or look wrong. They should follow the new theme at once, without reopening the panel.

Right now the PreviewPanel constructor builds the four caption labels and unavailable_. It gives each one a palette with WindowText set to WindowStyle::secondaryText(), and it does this exactly once. Nothing touches these palettes again. So after a theme switch the labels keep the old colour, while everything drawn from the live palette changes. The captions are not even kept anywhere, because they are locals in the loop.

I want to keep the captions in a member array, captions_[4], next to factsLines_. Then I move the colouring into one helper, applyColors(), called from the constructor. I also override changeEvent so a PaletteChange calls the helper again. I do this rather than re-creating the labels, because only the colour is stale. The sidebar has the same kind of problem with its headers and scroll bar, so the same approach fits there. A test should switch the palette while the panel is open and check that each caption and the unavailable line end up with the new secondary-text colour.